When the programme shows its own progress window, for example while the print preview builds its pages, the floating toolbars stay visible in front of it. The same goes for the programme's input windows. These are forms of the programme like any other dialog, so the floating bars should hide while one of them is active, as they already do for other dialogs.

IsProgrammeForm decides whether a top-level widget counts as a form of the programme. Only forms make the floating bars hide when they become active. The function accepts Qt::Window and Qt::Dialog types and rejects bar windows. It also rejects QMessageBox and the desktop's standard dialogs, and today that list includes QInputDialog and QProgressDialog. But the programme uses QProgressDialog and QInputDialog as its own windows, and the print preview's progress is one example. Treating them like a file or colour picker is wrong, so the floating bars keep showing over them.

The fix is to drop those two qobject_cast checks and their includes, and to reword the comment so it says input and progress windows count as forms. I keep the exclusions for the message box, file, colour, font and error-message dialogs, because those should still leave the bars visible.

A test should open a QProgressDialog owned by a form that is showing a visible floating bar, activate it, and expect the bar to hide. That test needs its own QProgressDialog include.